The data kind "20", meaning the button codes a data request asks for and a data block carries, is written as a bare string literal in several places: the dummy command, the test device and the benchmark. The sides can silently drift apart. The value should have one shared, named definition so every side agrees.

Right now cmdDummy_Click builds a data exchange frame by calling m_core->menu.Prepare_DataExchange(frame, "20"). The test device compares an incoming DataRequest payload against "20" and also falls back to "20" for request-data. The benchmark builds its DataRequest frame with "20" too. Nothing ties these literals together. A typo, or a change to the kind on one side, would probably go unnoticed until the device stops answering. I am giving the value one definition next to the frame codes in the link frame header, as a char array constant beside FrameTerminator. A char array converts to QByteArray as easily as the literal did, so the call sites stay the same shape. An enum is the alternative, but it would need a conversion at every QByteArray use.

In this file the only edits are to include link/Frame.h and to pass the named constant into Prepare_DataExchange. The frame it produces should be byte-for-byte the same. Device and bench get the same substitution. A test should show that a DataRequest built with the constant still draws a DataBlock answer from the device, and that any other payload still gets none.